A rehearsal run of the conversion must not write anything in Tempario's exchange folder. Today the only way to learn that the program cannot make its own folder there is to try to create it. Rehearsals should fail exactly where a real run would. That includes a folder the program may not write to and a read-only volume, and the check must leave the folder untouched.

The exchange session checks the folder and then calls createOwnFolder and takes the lock. So any permission problem only shows up when something is actually created. For a rehearsal that must touch nothing, I need a Windows way to ask whether a file or folder could be made in a parent folder without making it. I will open the parent with CreateFileW, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and request FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. The system then checks the folder's access rights and refuses a volume that takes no writes, and nothing is created. Creating a temporary entry and deleting it would also tell me the answer, but it writes, and that is exactly what a rehearsal must not do. Sharing is full, so another process holding the folder does not cause a false refusal.

The creation fault hook, createFaultInjected, is asked first, as on the POSIX side. That way a test that injects a creation failure makes the rehearsal fail just as it makes createHiddenDirectory fail. Tests should check two things. An injected fault on the own folder, or on the staging folder, makes a rehearsal refuse with the same message a real run gives. A rehearsal in a writable folder leaves no new entries behind.